The updater's single-instance marker is a named semaphore, but the updater's marker is meant to be a named mutex. The first updater should create and own a named mutex, so anything that opens the marker as a mutex finds it. A second start should still see that the updater is already running and bring its window forward. Other users of the marker seam should keep their semaphore.

Right now WinInstanceSeam::Claim creates a semaphore with initial and maximum count 1. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and answers AlreadyRunning. Otherwise it keeps the handle in kept_ for the life of the process and answers First. RaiseRunningUpdater goes through that same Claim, so the updater's marker is a semaphore. OpenMutexW on that name cannot open it as a mutex. I don't want to switch Claim itself to a mutex, because the other callers depend on the semaphore. Instead I'll add a ClaimMutex virtual to the seam. By default it falls back to Claim, so the POSIX seam and the fakes need no change. The Windows override calls CreateMutexW with initial ownership TRUE.

The already-exists check and the bookkeeping are the same for both kinds of marker, so I'll pull them into a Keep(HANDLE) helper that both claims call. Keep has to run straight after the create call, because GetLastError must still describe that call. The first claimant owns the mutex and never releases it; it is only kept open. A later claim in the same process still reports ERROR_ALREADY_EXISTS, which is how the dialog test's second RaiseRunningUpdater sees it. RaiseRunningUpdater then switches to ClaimMutex. The header comment should say a marker may now be a mutex. The test should check that after the first start, OpenMutexW on the marker name succeeds, and that the second start still raises the existing window.